The sources do not follow one consistent layout. Trailing comments on neighbouring struct members sit at different columns, long lines run past the usual width, and short bodies are sometimes packed onto one line. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments are not aligned consistently. In Font, the comments on Height, Style and Escapement are padded two spaces past the longest declaration instead of one. In LinkStyle, the comment on MaxLine ends up one column left of the one on LineSpace, so the pair is visibly ragged. The other files in the same pass have the matching problems: calls and conditions run past the line width, and loop and if bodies share a line with their header. This looks like code written by hand, or under an older formatter setting, and never reformatted.

The fix here is whitespace only. I align each group of trailing comments to a single column, one space past the longest member in the group, and leave every declaration, default value and comment text as it is. I do it as a formatter run over the whole project, not by hand-editing this file, so every file follows the same rules and stays that way. Since nothing semantic changes, the existing tests only need to keep passing. The useful check is that running the formatter again changes nothing.